When the tool prints a tag's value to a pipe whose reader has already gone, or to a file that would exceed the process's file-size limit, the run is killed by a signal. It leaves no log record and no failure status. Callers parse what it prints, so they cannot tell a cut-short value from a crash. Standard output inherited in non-blocking mode can also make a full write fail. Either way, every failure to deliver the whole value should end with a "write value failed" record naming the cause and status 255. A package only partly read because memory ran out must also count as a failed load.

Today Run writes the value with fwrite to stdout, then fflushes, and treats a short count or a failed flush as an error that logs "write value failed, %m." and returns -1. That check never runs in the two cases that matter most. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both end the process before fwrite or fflush returns. I will ignore both signals early in Run, right after OpenStandardDescriptors. The write then fails with EPIPE or EFBIG, and the existing record and status take over.

I also want to stop going through stdio for this one write. If the descriptor we inherit is non-blocking, a full pipe makes write return EAGAIN. fwrite reports that as a failure, leaving part of the value out. So I will write to STDOUT_FILENO directly in a loop that advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT and then tries again. Any other errno, or a poll failure other than EINTR, returns false with errno intact so %m still names the cause. Once fwrite is gone, I will check whether anything else in the file still needs cstdio and drop the include if nothing does.

The parser side changes with this. Load should return false when an allocation for a header block fails, so the existing "Load rpm '...' failed." path reports it. The comment at that call should state this. Tests should pin down two cases, each ending with the write record and 255. The first is a FIFO whose only reader is closed before the tool writes, expecting "Broken pipe". The second is ulimit -f 0 with output to a file, expecting "File too large". The memory-limit cases should now end in the load-failure record and 255 rather than 0.